The client login still speaks the first version of the device protocol. It derives the user key straight from the name and password, proves itself over the two nonces only, and reports failure as a bare error code. The client needs to log in with version 2: the device's salt and iteration count, and proofs and a session key tied to the whole handshake. When a login is refused, the caller should learn why, in words. Over-long user or customer text should be refused, not cut. The open session should also hold up against mismatched replies and previews that are not JPEG pictures.

Today `ClientSession::Login` takes ip, port, user, password, customer, timeouts and two out-pointers, `error` and `connectionFull`. It accepts a CHALLENGE whenever the frame decodes and its version equals `kProtocolVersion`. It then computes `UserKey(user, password)`, and builds both proofs and the session key from that key and the two nonces. It also silently cuts the user name with `substr(0, kMaxUserText)`. The customer text goes out as given. Every failure collapses into a code, so a caller cannot tell an old device from a bad iteration count or a malformed challenge.

The crypto header now describes version 2. In it the user key is PBKDF2 of the password under a device salt with a bounded iteration count, and both proofs and the session key derive from a transcript hash. The simulator already builds that transcript from the HELLO, the CHALLENGE and the LOGIN. So the client must build the same transcript, field for field: min and max version, chosen version, both nonces, salt, iterations, customer and user. It then feeds the transcript hash to `ClientProof`, `DeviceProof` and `SessionKey`.

PBKDF2 at 200000 or more iterations is costly on every login, so I fetch the user key through a small cache keyed on user, password, salt and iterations. I wipe the local copy on every exit path with a scope guard, and wipe the session key right after `StartEncryption`.

I bundle the inputs into one parameters struct and the results into an outcome struct holding error, detail text and the connection-full flag. A separate helper judges the CHALLENGE. When the device is refused, the simulator answers in the version the client wrote its HELLO in. A version-1 device can therefore be recognised by the frame version or by the version byte it offers, and named in the message. A missing shared version gets its own message, and so does an iteration count outside `kMinKeyIterations` to `kMaxKeyIterations`, with both bounds spelled out. I refuse over-long user or customer text before connecting, because a cut name could be another user's or could end inside a character. Once the CHALLENGE is accepted, `codec.SetVersion(kProtocolVersion)` follows.

`FrameCodec::Encode` now returns an optional, since a frame can be over the limit, the sequence numbers can run out, or sealing can fail. Every send site has to check for that, including `SendFrame`, which should also refuse once the session is closed. A pending call now records the message type it was sent as. In `Dispatch`, a reply under that id with a different type closes the session instead of being handed back. The simulator gains a `wrongReplyType` fault to exercise exactly this. Preview events reach the sink only when they start with FF D8 FF, so other bytes are never saved as pictures. When the read loop ends, the codec key is wiped under the send mutex, so no concurrent `SendFrame` is using it.

Callers of the old `Login` signature elsewhere still need a look, as do the declarations in the header and any users of `Encode`'s old return type. Tests should pin several things:
- a successful login against the simulator with a real salt and iteration count;
- iteration counts just outside each bound, refused with the detail text;
- a version-1 or no-shared-version device, giving its distinct message;
- an over-long user name or customer, refused without connecting;
- a wrong reply type, which closes the session and makes `Call` return nothing;
- a non-JPEG preview frame, which never reaches the sink;
- a device proof that does not match, which fails the login.